The PersistStore test that checks a store whose background thread cannot start fails only that open is flaky. After writing six 1 MiB rows it closes the store and expects leveldb's background work to have made a new table. But leveldb skips the work of a store that is closing. If the close comes before that work begins, the rows only go to the log, no table appears, and the test fails. The test should pass every time. It should also show that leveldb's scheduled work runs on the one thread the store started through the thread-start hook.

Today the test installs a `set_row_store_thread_start` hook that counts starts. It opens the store, records the tables present, and writes six one-megabyte rows. It then closes the store and afterwards looks for a table that was not there at open. The test's own comment states the assumption: a close leaves the rows in memory to the log, so a new table must come from the background work. Nothing makes that work run before the close. leveldb drops the work of a store that is shutting down, so the test races the compaction. The count of one start also says nothing about whether the scheduled work ran on that thread.

The store should not need a sleep or any knowledge of leveldb internals, so I want the test to see what leveldb schedules. I plan to wrap the `leveldb::Env` the row stores use through `set_row_store_layer`, which takes the files Env and returns a layer. I still need to confirm that hook exists in the store with that shape. The layer, an `EnvWrapper`, overrides `Schedule`. It counts each call under a mutex and hands the target a trampoline that runs the real work. The trampoline then counts it done, records `std::this_thread::get_id()` and notifies. A small RAII class, which I'll call `WatchedWork`, installs the layer in its constructor and clears it in its destructor. Any store opened while it lives must close before it goes, so it wraps the store's scope.

The wait is for `done_ == scheduled_`. Nested scheduling is covered because a compaction that schedules more work bumps `scheduled_` inside its own body. That happens before the trampoline increments `done_`, so equality only holds once everything, including follow-on work, has finished. I bound the wait with `wait_for` of two minutes, far beyond any compaction here. If leveldb never runs something, the test fails with the scheduled count rather than hanging. The `Work` record is freed by the trampoline.

With the wait in place, I take the table snapshot inside the store's scope, after `all_ran()` and before the close. That way the new table is certainly the background work's and not an artifact of shutdown. After the close I check that at least one piece of work was scheduled; otherwise the test would prove nothing. I also check that the set of threads the work ran on equals the set the start hook produced.

For that comparison the start hook now records `thread.get_id()` of the thread it creates, instead of a counter. After clearing the hook I still expect exactly one started thread, now as the size of that set. The store must still be able to start threads here, and the earlier part of the test, where the start fails and the open is refused, stays as it is.

The test should pin down four things. Background work is scheduled and runs to completion before the close. A table beyond those present at open exists at that point. All of that work ran on the single thread started through the hook. Finally, the reopen still finds every row.